On Q-Q plots, the horizontal tick labels can run off the edge of the page. This is most likely when the axis ends at an extreme value and has no padding past its last tick. Every horizontal tick label should stay on the page, in both the normal and the rotated orientation. The labels should be measured as they are actually printed, for example percentile or theory texts, not as plain numbers.

In `draw_qq_kind`, the `lay_out` callback of `cell_page_kind` returns `lay_out_page` directly. Nothing then narrows the grid so that the horizontal tick texts fit. The CDF plot is getting the same treatment: after `begin_page` it calls `keep_x_texts_on_page`, which shrinks the page frame until the texts centred on the outer ticks clear the edges. The Q-Q plot needs that call as well. The catch is that, when it is not rotated, its x axis is the theory axis, and that axis carries labels of its own (`ax.theory.texts`) rather than numbers formatted at the ticks. So `keep_x_texts_on_page` has to accept an optional pointer to texts. When the pointer is null, the helper falls back to `texts_at`. A default of nullptr leaves the CDF caller and any other callers as they are.

When rotated, the x axis is the data scale, so I pass `ax.ds.lo`, `ax.ds.hi` and `ax.ds.ticks` and let the helper format the numbers. Otherwise I pass `ax.tlo`, `ax.thi`, `ax.theory.at` and the theory texts. This matches how `ranged` chooses `f.xlo`. The helper already returns early when there are no cells or when xhi is not greater than xlo. A test should draw a Q-Q plot whose theory labels are wide at the last tick, and one whose rotated data axis ends at the largest double. It should then check that both label sets lie within the page.